The picture list in the image browser is built and torn down one item at a time on every refresh, and the code around it (the browser, the main window and the GUI tests) reaches into the item-widget API to find rows, read names and locate rows on screen. We want the list to hold plain file names that can be swapped out in one go, with the list itself answering questions like "what names do you show" and "where is this name". Behaviour must stay the same: clicking, deleting, the next-name label and picking up files added from outside.

The browser GUI test fixture treats the file box as a QListWidget. It fetches "fileBox" as that type, and it keeps its own names() helper that walks item(i)->text(). Its click() finds an item with findItems and Qt::MatchExactly, then clicks at the centre of visualItemRect. The delete test compares against that helper, and the external-file test waits for its size to reach 2. All of this depends on item objects. Once FileListBox becomes a QListView over a string list model, none of it compiles.

I don't want to keep a private copy of the name-walking loop in the test. The box should answer for itself, so the fixture asks the FileListBox directly. It uses list->names() for the ordered contents and list->count() inside the waitFor lambda. click() turns the name into a row with rowOf, builds the index through list->model()->index(row, 0), and clicks at visualRect(row).center() on the viewport. If the name is missing, rowOf probably gives -1. The resulting index is then invalid, so ASSERT_TRUE(row.isValid()) stops the test with the name in the message, as the null-item check did before. rowOf should match case-sensitively, the same way SelectFile in the browser used to with MatchCaseSensitive. FileListBox needs to offer names(), rowOf() and count(), and I should check that the header declares them.

The test has to include the header that declares FileListBox, which is mainwindow/browserwidgets.h, in place of imagebrowser.h. The QListWidget include goes. Elsewhere, MainWindow::fileBox() should return FileListBox* so nothing outside the box needs the widget type. ImageBrowser connects to the selection model's currentRowChanged and selectionChanged, plus the view's doubleClicked. During a refresh it blocks the selection model rather than the view, so the preview updates once at the end.

The existing tests already cover what matters. After the delete, the list holds exactly "10x10.png" and "Quillcap_001.png" in that order, the next name reads Quillcap_002.png, and the preview is hidden. A file written from outside shows up, so the count reaches 2 and the label reads Quillcap_008.png. Clicking a named row through the model must land on the right entry, so the menu and copy tests keep acting on the chosen picture.